The design records show each object as the interfaces list it. They do not show what the name lookups return: a port, differential pair or footprint pin found by its name, or a part map found by its instance. A lookup that breaks can therefore leave the records unchanged, and show and diff miss the difference. The records should capture what each lookup finds.

Right now DesignRecords walks the interfaces' iterators and records each object and its values. For part maps it also records what the by-port and by-bit lookups find for each mapping. The other lookups are never called: findPort and findDifferentialPort on an instance, findPin on a footprint, and findPartMap on the design. So two views can compare equal even when one of them resolves a name to the wrong object or to nothing. I want the record of each port, pair, pin and part map to carry a "found" reference to whatever the lookup returns. A null or a different object then shows up in the text, the same way "instance" and "footprint" references already do.

Ports and pairs are probably looked up by their instance port name, not their plain name, so I look them up by instancePortName and fall back to name() when it is null or empty. A small helper keeps that fallback in one place. findPartMap needs the design, which addPartMap doesn't have today. Its signature gains the design, and the constructor passes it in. A test should pin down a found reference that points back to the same record, and one that comes up empty when a lookup fails.